The chaos session harness only ever ends a session politely: it waits for calm, sends "shutdown" and checks what follows. It never checks what happens when the host simply goes away, as a crashed host would, by closing its pipes. The process should notice on its own, close the cameras and exit cleanly. It should leave no ".part" file and no file the host was never told was coming. Some fraction of the seeded sessions should end this way, so that the crash path gets the same scrutiny as the orderly shutdown.

Today the run sequence starts the process, performs every planned action, then settles and shuts down if nothing died along the way. After that checkAnswers, checkDownloads and checkFolder run. checkFolder returns early unless m_shutDown is set, so the folder is only inspected after an orderly "shutdown". Any abrupt end of the host is untested. A host that crashes closes its pipes without warning, and the process is supposed to detect that and exit by itself. Nothing here exercises it.

Whether a session ends this way has to come from the seed, like everything else in the plan. Then a seed replays the same ending. So I add a flag to Plan and draw it in MakePlan with chance(20), after the cameras and actions have been drawn. Drawing it last keeps the earlier draws of existing seeds unchanged. In the run loop, a surviving session with the flag set goes to a new leave step instead of settle and shutDown. The other sessions keep the old path, written so that shutDown only follows a successful settle. I deliberately skip settling before leaving. A crashing host does not wait for calm, and leaving mid-activity is the harder case.

leave drains pending output, closes the client's pipes, and waits up to 10 s for exit. If the process is still running, that breaks the session. So does a nonzero exit code. Then it records m_hostLeft. I don't reuse m_shutDown. checkDownloads uses m_shutDown to demand that every announcement has ended, and a host that left cannot expect that. Completions that happen after the pipes close are never delivered.

checkFolder is where the real semantics change. After a leave, the folder may hold files the process finished writing after the host was gone. Those are fine, but only if the host had been told they were coming. So for each unreported file I look in m_log for the last "objectWasAdded" whose file_name matches. If the host left and such an announcement exists, the file must still hold the camera's bytes. Otherwise it is stray, and that includes any ".part" file, since announcements carry final names. The byte comparison already lives inline in checkDownloads, so I pull it out into a helper that takes the file name and its announcement, and both places call it. While extracting it I hoist the raw check out of the camera loop and return on the first match.

Reporting should say which ending a seed had. The ok line gains ", the host left". The verbose trailer replaces the "calm from" note, which means nothing when no settle happened, with a note that the host closed its pipes after the last step. I should check that the client really offers closePipes and that its process handle offers waitForExit returning an optional exit code. If either is missing, it needs adding in the harness's client code.

Edge cases: a session that dies during the actions never reaches leave. Then m_hostLeft stays false and checkFolder still skips, as before. A file announced twice under the same name picks up the last announcement, which is acceptable since the bytes must match some camera anyway. The tests are the seeds themselves. Running a batch should show roughly one in five sessions reporting that the host left, and those should pass only when the process exits with code 0 within the bound and leaves no unannounced or corrupt files.